Several container source and test files do not match the project's formatting style. Many lines run past the column limit: long test-case tables, function signatures, an expected Japanese message, and some conditions. The "texts/Catalogue.h" include sits first in a block that is otherwise in alphabetical order. This makes diffs noisy and probably makes the formatter check fail on every touched file. I want these files to match the configured style exactly, so that running the formatter over them changes nothing. Behaviour must stay the same, and every existing test must still pass with identical expectations.

Right now the container layout test file and its neighbours look as if they were written by hand at a wider width than the project's configuration allows. Some refusal cases in EachCaseShowsItsTextAndChangesNothing hold two statements on one line inside a lambda. Some initialisers and ternaries run well past the limit. In the include blocks, "texts/Catalogue.h" comes before the "core/..." and "tests/..." headers, which breaks the sorted order everywhere else. The production file that holds ReadContainerLayout, LocateAreas, CheckContainerForReading, ReadSlot and ReadSenderKeyFile has the same kind of overlong lines, and so do the limit-text and history tests.

I don't want to hand-edit each line. The plan is to run the project's formatter over the whole of each affected file and accept its output. That gives me one consistent result, and the check should stay clean afterwards. Adding formatter-off markers around the big tables is the obvious shortcut, but it would leave them permanently unformatted and hide future drift. Raising the column limit would push the cost onto every other file. So I format, and make no semantic edits.

The formatter splits one string literal: the expected old-form history message, oldForm. It becomes two adjacent literals, broken just after "ZQF-P2P " so the space stays at the end of the first piece. The compiler joins them, so the value is the same. I'll still check by eye that the split falls on an ASCII boundary and not inside a multibyte UTF-8 sequence. I'll also check that no space is lost or doubled, because the comparison against ui.MessageTexts() is byte-exact. The other Japanese strings only move to continuation lines and are not split.

The two-statement lambdas in the refusal table get expanded one statement per line. The order of the SetByteFromEnd and SetU32FromEnd calls must not change, because the precedence cases depend on exactly which bytes are damaged. Examples are "magic wrong beats a newer version" and "old-form history beats an area too large". The nested ternary that picks damaged, newer or oldForm only gets realigned. Trailing comments, such as the fixed-seed note in the fuzz test and the byte-layout notes in the history test, shift column but keep their text. The comment above MakeSparseContainer wraps onto a second line.

Moving the Catalogue include to its sorted place could in principle expose a header that relied on being included after it. So I need a full build, not just a format run, to confirm every file still compiles on its own includes. I'll do the same for the other test files whose Catalogue include moves. The production file gets wrapped returns, signatures and arithmetic expressions only, so its logic should stay the same. I'll read through its hunks once to make sure no condition was regrouped.

No new test is needed, because nothing observable changes. The existing suite is the guard. The refusal table, the large-body cases, the limit-field texts in both languages, the byte-for-byte history layout and the fixed-seed fuzz loop must all pass with their expectations untouched. Running the formatter a second time must produce no further changes, which pins down that the files now match the style.